On Linux the resident program has no way to reach the notes window. Today the tray icon only offers capture, the notes file, the trash and quit, and a left click just opens the same menu. The notes shortcut and the drawer's Ctrl+O send a request that nothing answers. Please wire up the notes window. It should open from a left click on the tray icon and from menu items for opening it, sweeping, the Later list and the keys guide. The notes shortcut and Ctrl+O should show or hide it. It should also be reachable from the command line as `plim notes`, `plim sweep`, `plim later` and `plim keys`.

Right now Shell builds the tray, the global shortcuts and a lazily made CaptureController. The drawer's open-manage callback and the manage shortcut only emit openRequested, and keysRequested goes out the same way. Inside this class nothing acts on either signal, and no notes window is built here. A left click on the tray pops the context menu at QCursor::pos(). So the notes UI is unreachable from the resident program, even though ManageModel and ManageWindow exist for it.

I will make the window the same way as the drawer. notesWindow() creates it on first use, and the queued call after the tray comes up now warms both the drawer and the window, so the icon still isn't kept waiting. The window needs a ManageModel, and the model needs a LaunchAtLogin, so I create an XdgAutostart for this program. I hook the model's notification request to the scheduler and forward ReminderScheduler::ringingChanged to the model, because entries start ringing and days turn over without the file changing. Fonts were registered each time the drawer was built. Now both builders call a guarded registerFonts(), since registering twice would add the files again.

Destruction order matters. The window saves its frame as it goes and uses the model, and both use the scheduler and the store. So I declare launchAtLogin_, manageModel_ and manageWindow_ last, and the window is then destroyed first. I keep the existing signals and connect them to real handlers: openRequested to openNotes, showEntryRequested to the window's showEntry, and keysRequested to openKeys.

There are two kinds of entry point. The shortcut, the drawer's Ctrl+O and `plim notes` should toggle the window: show it, revealing the entry if there is one, or hide it when it has the keyboard. The tray click and the menu items should only present it. The Sweep, Later and Keys handlers present the window and then switch the model's mode. For Keys I also focus the window itself, so the arrows and Esc reach the guide rather than a field.

The window shows the capture shortcut, so the code that works out whether the program actually holds it moves into captureKeys(). tellOfMissingTray already used that code, and when the shortcut's availability changes I update the window, but only if it already exists. I add Notes, Sweep, Later and Keys as new InstanceMessage requests, along with the matching CLI words, and handle them here. I add Open, Sweep, Later and Keys as tray actions. "Keys & Tips" contains an ampersand, and so can an error's file path, and QMenu would read it as a mnemonic. Menu titles therefore go through TrayModel::actionText, which doubles the ampersand. Quit changes to QCoreApplication::exit(0), because quit() can be refused by the open drawer and leave the program running. ManageModel::reload should also emit sectionsChanged only after the per-item tables are rebuilt.

Tests should check the new menu order and the escaping in actionText for both the title and a path containing "&". A desktop test should find the visible notes window after a tray click or `plim notes`, and check that a second `plim notes` hides it again.